The shared helper classes for reading and writing INI settings, resolving instrument paths under a relocatable system root, and running system commands or command chains sit in the global namespace. Their generic names (SettingsIniFile, SystemPath, SystemCommand, CommandChain) can clash with other libraries or with classes elsewhere in the application, and nothing marks them as belonging to our utility layer. They should live in a dedicated project namespace, and every settings class that uses them must keep building and behaving exactly as it does today, with the same keys, defaults and logging.

Today SettingsDevice reads each value by building a temporary SettingsIniFile on m_filePath and calling text, value, integer or boolean with a file-local key constant and a default, such as 1490 for kUpperSearchAreaHeight or true for kEncryptionActive. store goes through writeOrLog with the caller name, and storedPath passes the stored text through SystemPath::resolve. All of these names are unqualified because the helpers are global. Once the helpers are wrapped in the Kt7Util namespace, every unqualified use stops compiling, so this file and its siblings (SettingsFilePath, SettingsSystem, GuiSettings) need their references fixed.

The need is about naming, not behaviour. Names like SystemPath and CommandChain are generic enough to collide, and a namespace makes it clear at each call site that the type comes from the shared utility layer and not from the settings module itself. I want every call to read, write and resolve exactly as before: same key, same default, same conversion such as toInt on the device-type value, and same caller string passed to writeOrLog.

The obvious shortcut is a single `using namespace Kt7Util;` near the top of each .cpp file, which would leave every call untouched. I prefer to write Kt7Util::SettingsIniFile and Kt7Util::SystemPath at each use. A using-directive would pull the whole namespace back into unqualified lookup in these files, which reintroduces the ambiguity the namespace is meant to remove if anything else of the same name is ever visible. Qualifying each use keeps the origin visible and costs only some line length. A using-declaration per class would sit in between, but with only a handful of types in play, qualifying each use reads more clearly. For this file that means storedPath, store, and every getter from deviceId through getPrinterDebugEnabled.

Some things deliberately stay as they are. The key constants like kDeviceId and kMathExtEnabled are local to this file and are not part of the utility layer, so they keep their plain names. The branches in getCheckCassetteBarcode and getOrientationCheckEnabled that delegate to a `gui` object initialised with m_filePathGui go through GuiSettings, which is a settings class and not a utility, so those lines need no change. Only the fallback read from the device file changes. Qt types such as QLatin1String and QStringLiteral are untouched.

Beyond the .cpp files, headers probably need a look. If SettingsSystem's header forward-declares CommandChain for its m_restart member, that declaration has to move inside the namespace, or it will name a different, incomplete global class. The connect call in the SettingsSystem constructor must take the qualified signal, Kt7Util::CommandChain::finished, and the nested Result type of SystemCommand in getLinuxVersion needs the prefix as well. Any other module or test that names these helpers will need the same treatment, and a project-wide search for the bare names should find them.

Since behaviour must not move, the main check is that everything builds with no global declarations of these classes left. Beyond that, a test should pin down that SettingsDevice still returns the documented defaults on an empty INI file: 100, 300, 20, 1000 and 200 for the various max counts, "25" for resolution, and 1 for device type. It should also check that a value written through a setter reads back unchanged and that a stored path still goes through path resolution, so that a missed or wrong qualification shows up as a failure rather than a silent change.